Each benchmark program carries its own private copy of the routine that prints the machine's load from /proc/loadavg. The copies disagree: one writes to stderr with the prefix "load average:", the others write to stdout with "machine load (/proc/loadavg):". The load report should come from one place, so every benchmark prints it the same way and a fix lands everywhere at once.

Today this file defines PrintLoad in its anonymous namespace. It reads one line of /proc/loadavg and writes "load average: %s" to stderr, right after the pane and sample summary and before RunSpecifiedBenchmarks. At least three other benchmarks each hold their own near-identical copy, and those print to stdout with a different prefix. The duplication is what lets them drift. I will move the routine into a shared bench/BenchLoad.h under a qxbench namespace, include that header in each benchmark, and delete the local copies. That is simpler than keeping the copies and making them match by hand, which would only drift again. Call sites stay where they are, including the before-and-after calls in the two benchmarks that print twice.

Because one copy will replace four, this file's output will probably change stream and wording. Scripts that scrape stderr for "load average:" need a look. The shared version should behave sensibly when /proc/loadavg cannot be opened, printing an empty field rather than failing; the old copies did the same. This file may no longer need <fstream> or <string>, but I'll check before dropping them. A test should check that each benchmark builds and prints exactly one load line per call site, in the unified format.